Two ways a save can fail when the Windows session ends are tested separately, and each test checks only part of the promise. In one, the other program's file holds only its header. In the other, the data file is read-only. Whichever cause applies, the session end should ask no question, return at once and leave the data file untouched. The event added in this session should be kept once in a file beside it, and the log should name that file. The tests should hold both causes to that same full promise, so neither can quietly slip.

Two separate tests cover a session end whose save cannot write. AnEditThatCannotBeSavedAtTheSessionsEndIsKeptBeside overwrites events.edf with kHeader after the event is added. It then checks that the file still equals kHeader, that events.edf.unsaved holds "Mine" and 1 + 2×51 lines, and that the log names the kept path. ASessionEndWhoseSaveFailsAsksNothingAndKeepsTheListOnce makes the file read-only before launch. It checks that no "Exiting Tavrix Pro" window appears, that WM_ENDSESSION returns, that the file is unchanged, the line count, and that no events.edf.unsaved2 exists.

Each test checks only part of the outcome. The header-only case never asserts that no question appears, that the session end returns, or that the list is kept only once. The read-only case never looks for "Mine" in the kept file and never checks the log line. The behaviour promised is one thing whatever makes the save fail, so the two halves should be checked together for both causes. Otherwise one failure path can start prompting, writing a second .unsaved file, or dropping the log message without any test noticing.

I could copy the missing assertions into each test. But that doubles a long setup and invites the two to drift apart again. I would rather write a single test that loops over a small Case table. Each entry carries a label, a readOnly flag and a headerOnly flag, and SCOPED_TRACE adds the label so a failure names its case. Each iteration gets its own ProgramFolder and process, so the cases stay independent. The comment above the test states the shared promise once.

The order of steps needs care. The read-only attribute has to be set before Marlek starts, as it is now. The header has to be written after IDM_MNUADD, as it is now. So I read `before` only after both setups are done, just before WM_QUERYENDSESSION. For header-only it then equals kHeader. For read-only it is the file as it stood, which adding an event cannot have changed because the file is read-only. The attribute must be cleared after the process exits, so the folder can be read and cleaned up. I clear it in both cases, since doing that on a normal file is harmless. The check for the question window uses a 100 ms wait and must run before WaitForExit, as it does today.

The production code may need a look as well. If the header-only path does prompt, fails to return, or writes the kept list twice, the merged test will expose that. Then the session-end save handling would have to follow one route for every failure cause. I cannot tell that from the tests alone, so I will run the merged test and see.

For each case, the test should pin down the following. There is no exit question. WM_ENDSESSION returns and is not left to time out. events.edf equals `before`. events.edf.unsaved exists, contains "Mine" and has 1 + 2×51 CRLF lines. events.edf.unsaved2 does not exist. The log contains "The changes made here are kept in" followed by the full .unsaved path. The log goes into the failure messages so that a failing run shows why.